Several readers and writers of the emission database each keep their own private helper that appends a line and a line feed to a record's text. The copies have drifted: some take a std::string_view, others a const std::string&, so string_view callers pay for a temporary string. Every copy does the same small job, yet a fix or convention change has to be repeated file by file. I want one shared way to append a line to record text, used everywhere records are built, with the produced text staying byte for byte as it is today.

In this file the private Line helper appends the given string_view to text and pushes a '\n'. It is used by QuotedLine, by AlobTail for the ALOB count and each ALOB line, and by ReadFacility for the X and Y coordinates. At least two other files define their own Line in an anonymous namespace, taking const std::string&. One of them builds RecordText for timevar, subgrp and emfac entries. The other builds vehicle and road vehicle records. These copies exist only because nothing shared was offered.

I am moving the helper into the common header that already holds small text utilities like IsBlank and Trimmed, as an inline AppendLine taking std::string_view. I use string_view rather than const std::string& because AlobTail passes raw string_views from the LineReader, and the std::string callers convert implicitly at no cost. I also give it a new name rather than keeping Line. A bare Line in the edb namespace is too easy to shadow or to confuse with variables named line, and the header's other names are descriptive. I rejected keeping per-file copies with matching signatures, since that still leaves duplication. Each caller in the three files then switches to AppendLine, and every local definition goes away. Any other file that defines its own Line, or includes this header while declaring a conflicting AppendLine, still needs a look.

The behaviour must not change: one append followed by exactly one '\n', with no trimming, and empty lines still yielding a lone line feed. The existing tests for record text, such as the facility X/Y/NAME output, the ALOB passthrough and the vehicle and timevar records, should pass unchanged. A small unit test for AppendLine on an empty and a non-empty line would fix its contract.